Today, exporting the print preview to PDF writes straight onto the chosen path. A write that fails halfway, for example on a full disk, can destroy an existing file or leave a truncated PDF that is reported as saved. The export can also write over the program's own database, and its errors never say why. The export should either produce a complete file or leave the old one untouched. It should refuse paths the program forbids, and it should explain failures in the program's usual wording.

Right now `exportarPdf` points a `QPrinter` at the final path, paints the report, and returns false only when painting failed. The caller's message names the path and gives no cause. Qt's PDF writer does not report a short write, so a report cut off by a full disk comes back as success. Because the printer writes in place, any failure has already clobbered the existing file. I'll write to a provisional file beside the target, check it, and move it into place only when it is whole. The header then needs `archivoprovisorio.h`, and `exportarPdf` gains an optional `FallaEscritura*` so the caller can learn the reason. The real work moves into a private `escribirPdf`. Adding the subject afterwards is optional: if that step fails, the export still counts as a success.

The preview lives in the platform layer and must not know about the database. So the caller injects the rules: a rejection check over the candidate paths and a wording function for failures. When neither is set, any path is allowed and the raw detail is shown. The rejection gets both the name typed and the name with `.pdf` appended, because the two can differ. For the same reason the file dialog should stop confirming overwrite itself; the preview asks about the real path instead. Every place that opens a preview needs `fijarReglas`, including the graphs window's two entry points.

Tests should check that the completeness check accepts a whole file, with or without added info. It should reject one truncated at the end, cut in half, empty, or missing a piece in the middle. A PDF whose subject could not be added should still count as exported.